The code that reads an iCalendar event keeps its list of single-valued properties in two places that must agree. One is a set of named pointer fields. The other is a switch that fills them, keeping only the first property of each kind. Adding or dropping a property means editing both. If a case is forgotten, the field quietly stays empty and the event loses data without any error.

I want one list of the property kinds an event reads once, and every lookup tied to that list. Import behaviour must stay exactly the same, including the rule that the first occurrence counts.

Today `Properties` carries twelve named `icalproperty*` fields, from `dtstart` through `rrule`, plus vectors for EXDATE and X- properties. `PropertiesOf` walks the component once. Its switch over `icalproperty_isa` calls a small `first` lambda so that only the first property of each kind is stored. EXDATE and X- properties are appended to their vectors, and anything else is ignored. Callers then read the fields by name: the import loop, override matching, `eventOf`, the exdate handling and the alarm code.

The weak point is that this set of kinds is written out twice, once as fields and once as switch cases, and nothing checks that the two match. A field without a case is simply always null. That is a silent loss of data on import, not a compile error.

I plan to declare the kinds once, in a `static constexpr` array. `Properties` will hold a `std::array` sized with `std::size` of that table, so I need `<array>` and `<iterator>`. An `operator[]` will take the libical kind itself. A `SlotOf` helper finds a kind's position in the table with `std::find`. It returns the table size for kinds that are not listed, so `PropertiesOf` can test `slot < singles.size()` and skip unlisted kinds, and `!singles[slot]` keeps the first-wins rule. I considered a separate slot enum mirroring the table, but that would just bring back a second list to keep in sync. A map keyed by kind is heavier than a linear scan over twelve entries, and that scan costs about the same as the switch it replaces. Indexing by the libical kind also means call sites name `ICAL_DTSTART_PROPERTY` directly, which reads the same as the `wallOf` arguments next to them.

Some edge cases need care. `operator[]` guards its lookup with `Q_ASSERT`, so asking for a kind that is not in the table trips the assertion in debug builds. In a release build the same mistake would index one past the end of the array. Every call site therefore has to use a listed kind. The EXDATE and X- branches need not come before the slot lookup, because neither kind is in the table and so there is no overlap. Duplicate kinds still keep the first one seen. The old `uidProperty` field goes away and the UID property is read through the operator, while the `uid` QString field stays as it is.

Every reader of the old fields has to move to the new lookup. That covers the DTSTART check that counts skipped components, the UID text and the RECURRENCE-ID test in the read loop, and the override's RECURRENCE-ID. The master's DTSTART passed to `indexOf` needs care because it only exists when a pattern was found. I will pull it into a local that is null when there is no pattern, keeping the old behaviour where `indexOf` is not called at all in that case. `eventOf`, `addExdates` and the alarm computation through `seriesZoneOf` change too. The description lookup gets split onto its own line only to keep the length reasonable.

Tests should show that import is unchanged. I want a component with two SUMMARY or two DTSTART properties to keep the first one. A VEVENT without DTSTART should still be skipped and counted in `skippedComponents`. A recurring series with an override and several EXDATEs should still produce the same exception and deleted-occurrence indices. An override whose master is missing should still be handled without a pattern. X- properties should still be collected, and an unlisted property kind should be ignored without disturbing any slot.